The URL parser still disagrees with the web engine in two places. Some international hosts that browsers accept are refused, or come out as a different ASCII host. Examples are a host whose "<" plus combining mark composes into one character, ASCII punctuation inside a non-ASCII label, an Extended Arabic-Indic digit after a numeric label, ß or ς next to an emoji, and labels with odd hyphens or over 63 bytes. Separately, ".." in a file URL can remove a Windows drive letter. Addresses should read exactly as the engine reads them, and the hosts that must stay refused should stay refused.

Today the domain conversion goes through libidn2's idn2_lookup_u8, one label at a time. The code wraps it in its own patches. separator_at recognises the three full stops that UTS #46 maps to ".". has_deviation_character finds ß, ς, ZWNJ and ZWJ. in_right_to_left_block guesses whether a bidi check applies from a list of code point ranges, and the Label struct carries a bidi_unchecked flag for labels read without libidn2's bidi rule. Each patch covers one mismatch with the URL standard, and the mismatches keep coming.

The block guess is a clear example. U+06F3 lies inside 0x0590–0x08FF, but its bidi class is EN, not R, AL or AN. So "16.\u06F3" is handled as right-to-left when it is not. Composition is a similar case. "<" followed by U+0338 should become U+226E after mapping, and only the mapped host should then be tested for forbidden code points. The engine also processes non-transitionally, without STD3 rules, and without the hyphen or DNS length checks. Making libidn2 agree with all of that means more special cases on top of the ones already there.

I am replacing it with ICU's uidna_openUTS46 and asking for exactly the engine's options: CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII. The processing object is immutable once opened, so one static instance can be shared. Where ICU runs checks the URL standard does not ask for, I mask out those error bits: leading or trailing hyphen, hyphen in positions 3 and 4, empty label, label too long, and domain too long. Whatever errors remain become a short reason for the refusal. The remaining question is where the forbidden code point check runs. It has to run on ICU's output, so that U+FF03 mapping to "#", U+2100 mapping to "a/c" and U+FE6B mapping to "@" are all refused. I still need to check the URL layer's order there. The build also has to link ICU and drop libidn2.

Several edge cases need care. A soft hyphen maps to nothing, and the empty-label bit is masked, so some later step must still refuse the empty host that results. That probably happens in the URL host code, and I want to confirm it for both the raw and the percent-encoded form. Percent-encoded input such as "%3C%CC%B8" has to be decoded before UTS #46 runs. A pure ASCII label of 70 bytes should pass through lowercased. A 73-byte label with one é must produce the long xn-- form without hitting a length error. A Hebrew label next to "1a", or a Hebrew letter after "a" in the same label, must still fail the bidi rule.

The drive letter issue lives in the path parser. When ".." shortens a file URL's path and the only segment left is a normalized drive letter, the standard keeps that segment. I expect the current shortening step to pop it unconditionally. The rule applies only to the file scheme and only to the first segment. "C:a" is not a drive letter, "file:///a/C:/.." loses the "C:", and an https path loses it as usual. It has to work for "C|" input, for host-bearing file URLs, for "file:C|/..", for "%2e%2E" spelling, and against a base.

The tests should pin both behaviours down in tables. For hosts, each row gives the exact ASCII host expected with HostKind::Domain, or an empty host for a refusal, and a refusal that unexpectedly succeeds prints its href. For drive letters, each row gives the exact href, including the relative cases resolved against "file:///C:/a/b" and "file:///C:".